Starting a gateway has loose ends around its files. If the runtime files cannot be written, for example because the disk is full, the start carries on. It then leaves a running gateway behind, and possibly a partial set of files that names it. Folders and files made under ~/.korvex during a start, including agent workspaces and unpacked skills, are not reliably limited to the user. A ~/.korvex or runtime folder that is already open to others stays that way. A link placed where the lock file belongs is followed. All of these should be closed off, and each should be covered by a test.

Today the publish step writes the port, token, pid and user key files. It notes the first failure, but it returns nothing, so a caller such as spawn_gateway cannot know the publish failed. The start then looks successful while the files on disk are incomplete. I am making publish_runtime_files return a Status. It removes what it has already written when a write fails, and spawn_gateway fails the start with that error and stops the child it launched. Dropping the failure quietly is the root cause. Retrying would only hide a full disk, so failing the start is the right choice.

The spawn tests need a disk that fills up at the right moment. I mount a 1m tmpfs over the fixture's home and skip the test when the mount is not permitted. Unmounting happens in a small guard's destructor, so a failed assertion still leaves no mount behind. The fill happens on the first verify_session call. That is before the gateway starts and before anything is published. The test expects the error to start with "publish runtime files: write openclaw.port: No space left on device", since the port file is written first. None of the four runtime files may remain. The pid of the gateway comes from the last line of the fake node's call log, and the test waits until that process is gone. This proves the started gateway is ended, not just forgotten.

For file modes, a separate test runs a whole start with the real agent_sync and skill_sync against a FakePlatform. The platform serves an agents list with one workspace and a skills manifest. The manifest points to a zip holding an ordinary file and a script marked 0755. Before the start, the test loosens ~/.korvex to 0755 and the runtime folder to 0775. Afterwards, every entry under ~/.korvex, checked with lstat, must be 0700 for folders, 0600 for files, and 0700 for the one executable script. ~/.korvex itself must end at 0700. I collect every mismatch into one string, so a failure names every offending path at once. The unpacking code and the private-folder helpers probably still need a look to make sure they tighten existing folders and do not only create new ones.

For the lock, the test places a symlink at openclaw.lock that points to a path that does not exist. try_acquire_runtime_lock must fail with an Io kind, and the target must not come into being. attach_or_spawn must then fail without reaching an install, so f.installs stays 0. Opening the lock so that it refuses a final link is the change this test pins down.

There is a knock-on effect in the fixtures. Stale-pid handling is being narrowed so that a pid file only leads to a kill when it names a gateway started from one of our installed runtimes. The helper elsewhere now copies itself under the install root to look like one. For that reason, the fixtures that stand in for a gateway left behind by another process, PublishedGateway in HomeWithAColonChangesNothing and in NoFreePortAfterThePreviousGatewayWasStopped, and LiveGateway, must live under install_root_dir() rather than the temporary runtime parent. Otherwise those tests would stop recognising the previous gateway as ours. I am also updating the PublishedGateway comment to say it comes from an installed runtime in the given directory.

The remaining work is the new includes for mount, errno, strerror, the fake platform, the zip builder and the provision headers.